The receive fuzzer now sends payloads through every message reader and checks that what a reader accepts encodes back to the same thing. It also takes the reading station's bands from the mode byte. The seed corpus does not keep up: it holds only frames and datagrams as the two roles send them, and no well-formed message payloads. The fuzzer therefore has to find the init, secure and restart message layouts by mutation alone. The corpus should include a valid payload for each message, under the band settings that matter, so the new checks are exercised from the start.

Today the corpus writer builds frames with `ozmi::build_frame` and band blocks by hand, then writes each one with `put`, giving a name and a leading mode byte. Every entry is a frame, a datagram or a small attribute or block sample. None is a full message body as the message readers expect it. The fuzzer's mode 3 now goes on to `parse_station_info`, `parse_product_info` and the secure-reply reader, and it re-encodes whatever they accept. Those paths start from nothing useful, so I want real payloads in the corpus.

I won't hand-assemble the bytes. I'll build each payload with the same builders the fuzzer uses to re-encode, from the header that declares them. These are `build_init_request`, `build_init_reply`, `build_result`, `build_secure_request` and `build_secure_reply`. That keeps the seeds in step with the encoding the round-trip check compares against. Hand-written bytes would drift the moment a builder changes. The header comment also needs to say the corpus now holds the payloads of every message.

The mode byte decides which band readers are active. 0x63 is mode 3 with both the 0x20 and 0x40 band bits set, and that is the default for message payloads. The band-dependent messages also need single-band variants. The init reply goes out again as 0x43, with 2.4 GHz only. The two-band secure reply goes out as 0x23, with 5 GHz only. That way the reader's handling of a band it was not told about gets a seed.

For the product information I fill `PRODUCT_DATA` entries with lengths that cover each text plus its terminator ("Router Ver.1.00" at 16, "AP" at 3, "Vendor" at 7) and set both interface flags. For the secure records I start from `MakeSecurityInfo` with 0x0F00 for the 5 GHz side and 0x000F for the 2.4 GHz side, then push two edges. One is a zero length in the fourth WEP key slot. The other is a PSK of 64 digits, the length at which a key is taken as hex rather than a passphrase. A further reply carries only the 2.4 GHz record, passing null for the 5 GHz record and MAC, with `EncryptLevel` narrowed to 0x0006, written under 0x43. I also want `build_result` samples: one with -3, as an init reply that reports a failure, and one with 0, as the restart reply.

One more seed matters beyond the payload readers. I want the secure reply as it actually arrives at a bound client. That means enciphered with the client key under `KVRN_CMD__SET_SECURE_REPLY` and the answer's sequence id, built through `build_frame` like the earlier frames. I'll write it from offset 42 of the frame under 0x72, which is mode 2 with the client bit and both bands, so it goes straight to DecodePacket with a SeqID already set. It reuses the existing `m`, `frame`, `len`, `ap`, `sta`, `client` and `answer_id`, and it has to come before the dropped-frame section overwrites `m.cmd`.

The payload buffer is 1564 bytes, so it has to hold the largest message, the two-band secure reply. The names must stay unique among the existing seeds. To test this, every new seed run through the fuzzer once should reach its message reader, get accepted there, and survive the re-encode check without tripping `check`. The enciphered seed should decode with the bound client key.